The codebase formats C++ inconsistently. Many short `if` and `for` bodies, and some `case` labels, sit on the same line as their condition, while other places put the body on its own line. Switch statements are indented two different ways. Long brace initializers also wrap differently from file to file. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and slows down review. The aim is one consistent layout across the sources and tests, with every control-flow body on its own line, and no change in behaviour.

In the settings code, `selectLanguage` walks the program directory and skips directories with a one-line `if (...) continue;`. It collects `.lng` files, sorts them, and tries each candidate with more one-line `continue` guards. It then stores the index only `if (store)`, again on a single line. `useLanguageFile` returns early the same way. `serviceLevel` puts each `case` and its `return` on one line, mapping `kServiceCodeFull` and `kServiceCodeFactory` to their levels and everything else to `ServiceLevel::Normal`. Nothing here is wrong logically. The issue is that the layout differs from other places in the project that already break bodies onto their own lines. The emergency data `idText` switch even leaves its `case` labels unindented.

I will apply one formatter-driven style to every file at once rather than hand-editing the spots people complain about. Partial cleanup would just create a third style. That means this file, the list-text parser, the emergency data code, the UI control helpers, and the settings test's `cases` initializer all get reflowed together. Probably the formatter configuration needs updating too, so that short statements are never kept on one line and case labels are indented inside switches. I still need to check where that configuration lives.

The risk in a pure reformat is accidentally changing meaning. Examples would be a dangling statement moving under or out of an `if`, or a `continue` landing in the wrong loop. I will confirm that each moved statement keeps exactly its original condition, including the bounds checks on `index` against `names.size()` and the language-name comparison. The existing tests, such as the service-level cases mapping "64028317", "47302618" and "1", should pass unchanged. A clean build plus the full test suite is the right check, and no new test is needed.